Every peripheral test suite (UART, SPI, GPIO, I2C) repeats the same transport-fault scenario of a failed write and an unplugged adapter. Several also repeat the same "call before connect gives kDisconnect" and "no answer gives kTimeout" checks. This duplication makes the suites slow, because each fault run waits through deliberate delays and timeouts. It also blurs what each file is meant to cover. The UART tests should cover only their own concern: the exact request bytes, one message split across reports on either report size, and the response status returned as the result. Transport recovery should be exercised once.

Today the UART file does more than UART. `UartAsync.RequestsCarryTheirBytes` opens with a `uartSendMessage` call before `connect` and expects `kDisconnect`. It also builds `sim::AdapterOptions` by hand for the Teranox and Quillex adapters. `Uart.TheResultIsTheResponseStatus` runs a `VantorSDK(300)` against the simulated firmware to check that `uartInit` returns 0 and that `adapter.uartSent()` sees "ok". Only after that does it script statuses, and it ends with a silent handler so `uartDeinit` returns `kTimeout`. Then `UartFaults` runs the shared `expectWriteFailureAndUnplugRecovery` with a 500 ms SDK. The SPI and GPIO files carry the same fault test, and I2C carries it too.

None of that fault and disconnect behaviour depends on the peripheral. It lives in the transport and the request dispatch, so four copies only add wall-clock time and four places to keep in sync. I plan to keep a single fault test in the I2C file, because its write spans two reports and so also exercises the multi-report resend. I'll spell the steps out there instead of going through a shared helper. The other suites then switch from `PeripheralTestSupport.h` to `SdkTestAccess.h`. I expect that header to provide `script`, `reply`, `silence`, `withoutId`, `pattern` and an `adapterOptions(serial, model, bulk)` builder, and I'll check that it does. Keeping the old header and only deleting the fault tests was an option. But then the helper would serve one caller, and the hand-built option structs would stay duplicated too.

For the UART result test, I'll install the scripted handler before the first call and raise the SDK timeout to 2000. The test then never depends on the firmware answering or on a timeout racing a reply. The variable `status` drives every answer. `uartSendMessage({1})` should return 0x0401 and send 05 10 01 00 01 after the id. With 0x000D set, `uartInit` with 9600, no handshake, even parity, 8 bits and two stop bits should return 0x000D and carry 02 10 04 00 01 01 01. `uartDeinit` should then return the same 0x000D. This pins the point that the result is the response status verbatim, including for init, which previously only ever saw 0.

I'm giving up a few checks here. The `kTimeout`-on-no-answer case, the pre-connect `kDisconnect` case and the `uartSent` line check all disappear from this file. I still need to confirm that the remaining I2C fault test, or the SDK and firmware tests, cover a call made while disconnected, a request that gets no answer, and bytes reaching the simulated UART line. If any of them doesn't, the check belongs in that shared place rather than back in each peripheral.

The 200-byte message test stays as it is apart from building its adapters with the helper. It still needs one 206-byte message to cross several 64-byte reports on Teranox and fit in one on Quillex. The header comments in the UART, SPI and GPIO files should also stop advertising "transport faults" so they describe what the files now cover.